Opening a drawing other than through the Open dialog (the recent list, the command line, a dropped file) leaves the document state stale. Save can then write over a legacy .tsl file, and the view is not refreshed. A layer loaded from a legacy file gets a title with the extension run into it: "plan.tsl" becomes "plantsl". A saved drawing loses a custom backdrop texture and the paper show-through amounts. File dialogs can start in a remembered folder that no longer exists. All of these should behave consistently.

Today the document state and the "On File Load" refresh are set only at the end of Open(), after the dialog path succeeds. OpenDrawing is the shared route for every kind of open, but it ends after SetFileName without touching m_state. Any open that skips the dialog therefore keeps whatever state the previous document had. If that was kDrawing, "&Save" treats a .tsl file as writable. I will move the state decision into OpenDrawing, just before SetFileName, and the refresh just after it, and drop them from Open(). The condition also gets the existing legacy flag, not only the ".tsl" substring test, because OpenDrawing already knows when it has read a legacy file. I still need to check how the asObject branch returns, so that loading a layer does not reset the state of the drawing it goes into.

In InstallObject the legacy title comes from CTslFile::FileName(path), with every dot then erased. That keeps the extension's letters. I will first cut the name by the length of CTslFile::Extension(name), then erase the remaining dots, which gives "plan" and "myoldlayer". A name with no extension loses nothing, provided Extension returns an empty string for it. That is worth confirming.

The save side writes the backdrop selection, but not the custom texture or the paper adjustments. The hooks interface is the right place to ask for them, since the document knows nothing about the view manager or the compositor. So WriteOptions fills backdropPicture and paperAdjust from new hooks with null defaults. The window implementation supplies the texture only when the backdrop kind is the custom texture and the texture is not empty. On load, RestoreBackdrop needs the backdrop layer's image to rebuild the custom texture. PaperLoaded applies the saved amounts only when they read back as valid, so older files keep the current settings. The ordering in InstallDrawing matters here. Today RestoreBackdrop runs before PaperLoaded, so a backdrop kind derived from the board would be built from the old board. I will call PaperLoaded first.

The file dialogs use m_profile.Folder(...), which can name a folder that has been deleted or was never created. I could validate the folder at each call site, but a profile method that returns an existing folder is cleaner. It falls back to a writable default and, failing that, to the program folder. I will switch Open, LoadLayer and SaveWithDialog to DialogFolder here. ExportDesign and SaveLayerAs live elsewhere and change the same way. SetFolder still stores the folder the user actually picked.

Tests should cover several cases. A drawing opened through the non-dialog path of OpenDrawing ends up kLegacy for a .tsl file and kDrawing for a .png. A legacy layer named "my.old.layer.tsl" gets the title "myoldlayer". A stream written with a backdrop picture and paper adjustments reads them back unchanged. On install, PaperLoaded is observed before RestoreBackdrop. DialogFolder returns a folder that exists when the stored one is missing. The existing stream tests build StreamWriteOptions by aggregate initialisation. With new members added, a small helper that sets only onlyLayer and the selection keeps them readable.